On Linux, the package-cache and app-cache scans only check fixed paths under the home folder. They miss most of the caches people actually have. Nothing is found under the XDG cache, config and data folders. That includes yarn, pip, uv, go-build and similar tools, Chromium-family and Firefox browser caches, Electron editors and chat apps, old JetBrains IDE caches, and Steam shader caches. Results should also say when the owning app is running, so nobody clears a cache out from under it. The Maven repository should not be offered as freely disposable, because it also holds locally installed artifacts.

Today both scan() functions build a plain list of path strings. They join each spec's relative path onto home(), keep the paths that exist, and pass the list to a file-local measured(). That function sizes every path in parallel with tbb::parallel_for under a mutex and keeps the ones at or above floorBytes. A bare string carries nothing else. It cannot carry a label, cannot note that an app is using the folder, and cannot say that an item should be reviewed rather than pre-selected. Anything that is not a fixed offset from home is out of reach, which rules out locations that depend on XDG variables, on profile folders, or on versioned folder names.

I want candidates to become a small record: the path, an optional label, the name of a running owner, and a flag that is probably "fine to select without review". I also want to use the shared ScannerHelpers::measured and subfolders instead of the local copy. The leftovers scanner already builds the same kind of candidate, so one measuring routine serves every scanner. The existing spec tables stay as they are. The Linux locations go in through a separate pass, and addNew merges that pass in while skipping any path already present, because the XDG defaults often coincide with paths the tables already name.

The Linux tables need care about what they name. Under pypoetry, only the cache subfolder is safe, because the parent folder also holds the user's virtual environments. Chromium browsers keep caches both beside and inside profiles. I only descend into "Default", "Profile …" and "Guest Profile", and I name individual cache folders so settings and Local Storage are never touched. Electron apps get explicit cache lists in their config folders. Firefox's cache2 lives under the cache root, under the Snap's home or under the Flatpak's home. For go-build, $GOCACHE wins when it is an absolute path. Every path goes through reachableWithin against its base, so a symlinked folder that leads somewhere else is never reported.

For JetBrains I group the cache folders by product, parse the version as a vector of integers, and drop the newest of each product, since that one holds the IDE's local history. Integer parsing matters: 2024.10 has to sort after 2024.9. Names with no digits, names that start with a digit, and names with stray characters after the version are ignored.

Running apps come from a set of program names read from /proc. A candidate's inUseBy is filled when any of its owner names is in that set. The comm field is truncated, so the exe link's last component is also read, and that catches names like signal-desktop. For JetBrains I turn the product into its launcher name: I strip the CE/IC/IU/PE edition suffix, map IntelliJIdea to idea, and lowercase the rest. Maven is the one table entry I mark for review, with a label explaining that it holds installed artifacts.

Tests should pin down several things. JetBrains parsing must reject bad names. Version sorting must be numeric and the newest folder kept. PyCharmCE must map to pycharm. addNew must drop duplicate paths and preserve order. A symlinked browser folder must yield nothing. The poetry virtualenv folder must never appear. GOCACHE must override the XDG default, and a relative GOCACHE must fall back to that default. Maven candidates must come out unselected and carry their label.